A few unit tests in the relay's test suite only restate fixed tables and text: the extension-to-content-type mapping, the list of flags in the help output, and the uniqueness of parse-error reason names. Any routine edit to a MIME string, help wording or error list breaks them. They guard little real behaviour, so they should go. The meaningful routing, argument and parser tests stay.

Today the routes test file has a ContentTypes test that checks contentTypeFor against exact strings for .html, .js, .css, .png, .svg and .json, and checks that .txt and .html.bak are rejected. The command-line tests include HelpListsTheFlags, which parses "--udp-port 1 --help", expects p.help, and searches helpText() for eight flag names. The datagram parser tests have ReasonNamesAreDistinct, which loops over kParseErrorCount values of parseErrorName and counts distinct names in a std::set. Each of these mirrors a literal in the code rather than a behaviour, so a copy edit anywhere forces a matching test edit without catching a real fault. That is the need here.

I'm deleting these three tests outright rather than loosening them, for example by checking only a prefix of the content type. A weaker copy would still be tied to the same tables. The surrounding tests stay untouched: NothingOutsideTheWebRootOrTheAlphabetIsReachable, RejectsBadValuesWithAMessage, and LargestRoomCodeThatFitsInUdpIsAccepted. With ReasonNamesAreDistinct gone, the parser test file no longer uses std::set, so its <set> include goes too. The parse helper stays because other command-line tests still call it. I still need to confirm that the suites build and pass with the tests removed. I should also check whether helpText, contentTypeFor or parseErrorName are still used elsewhere before deciding anything about them.